Several test files build the same placeholder country table by hand, each with its own copy of the "Entry n" filler loop and small differences in which columns get set. Tests should get that standard table from one shared place so they stay consistent and easier to maintain.

Table() here fills every entry from 1 to kEntryCount with a name "Entry n", offset "0", zero DST hours and flag, latitude "10N", longitude "20E" and map name "none". It then makes entry 5 Pakistan with map "pk". The shared test support now provides a filler that sets the same name, offset, DST and coordinate columns. Its defaults are probably "0", "10N" and "20E", because other tests call it without arguments where they used to write those values. I still need to confirm those defaults before relying on them.

The filler does not set map names, so I keep a short loop here that sets kColMapName to "none". I do not widen the shared helper for a column only this test uses. The Pakistan overrides stay as they are. The test should still see the same table, with entry 5 mapped to "pk" and every other entry mapped to "none".